The crypto module can hash-free things like hex conversion and secure random ranges, but it cannot yet sign or check messages. Callers need to sign a message's bytes with a secp256k1 private key under SHA-1 with ECDSA and get the DER signature back as hex. They also need to check such a signature against a public key, derive the public key text from a private key text, and build a key pair from a seed phrase. Every bad input, such as a bad key, bad hex, a point off the curve, malformed DER or an oversized signature text, must give a clear failure result rather than an exception.

Today this file only offers helpers: the character-length scan, hex conversion declared in the header, and the secure uniform draws behind SecureRandomRange. The header already names the mechanism, SignatureAlgorithm as "SHA-1withECDSA", and the curve, but nothing uses them. The Tessel library already has what I need: named curves, the EC key-pair generator, the signer registry and the DER types. What is missing is a thin layer that turns our string and byte conventions into Tessel parameters and turns Tessel's exceptions into plain results.

Every operation needs the secp256k1 domain. I'll add a small Domain() helper that looks up CurveName through TCustomNamedCurves and wraps curve, G, N, H and seed in a fresh TECDomainParameters. Caching one static instance is the obvious alternative. Building it per call keeps the code free of shared mutable state, and because it is built over the same named-curve parameters every time, domains from different calls still compare equal where keys and points are matched against each other.

For signing, the private key bytes become a TBigInteger read as signed big-endian. That means a first byte of 0x80 or more gives a negative d, which the private-key parameters should reject, as they should reject zero and values of n or more. The header contract says every such failure leaves the signature empty, so the signer work runs inside a catch-all that clears the output. The signature is the signer's DER output through BytesToHex, which is upper-case. TryGetPublicKey follows the same pattern. It decodes the hex, builds the private key, asks TECKeyPairGenerator for the corresponding public key, and returns the encoded Q. The contract promises 130 lower-case digits, so I lower-case that output with a small ASCII-only helper rather than changing BytesToHex, which other callers rely on for upper case. KeyPairFromPhrase is deliberately left without a catch, because its contract lets failures reach the caller.

Verification goes through CryptoDetail::VerifyMessageUnder, which takes the mechanism as a parameter. VerifyMessage just passes SignatureAlgorithm. This lets tests run the same path, with point decoding, hex and DER decoding and verification, against published vectors made with other digests, without adding a second copy of the logic. Signatures arrive from peers, so I refuse any text whose half-length exceeds KMaxDerSignatureLength before decoding it. Using size() / 2 matches HexToBytes ignoring an odd last character. Everything else, including bad hex, an undecodable point, non-minimal DER, and r or s out of range, should surface as an exception from Tessel and become false.

The header needs adjusting too. It currently defines TBytes itself, which will probably clash once the Tessel headers are pulled in, so it should include the Tessel domain-parameters header instead. The header also gains the declarations and contract comments for the four functions and the CryptoDetail entry. Whether every existing user of TBytes still compiles with that definition needs a look.

Tests should cover a sign-then-verify round trip, but not fixed signature bytes, since the signer may use a random nonce. They should check an empty signature for an empty key, for a leading byte of 0x80 or more, for zero, and for n. For TryGetPublicKey, the output should be 130 lower-case characters starting with 04, and false for non-hex input. Verification should accept lower-case signature hex and reject an overlong text, a point off the curve, and a tampered message. Published vectors should be run through VerifyMessageUnder.